When a window manager is running under the X presenter, our top-level windows with a caption or sizing frame get two frames: the manager's decorations, with our own caption and border drawn inside them. Maximise, minimise and restore also ignore the manager. Those windows should wear only the manager's frame, keep the client sizes the program computes, and have those commands go through the manager.

Today frameInsets adds our sizing or dialog frame whenever the style has one, plus kCaption whenever WS_CAPTION is set. The display layer, though, can now say that a manager draws the frames. I need one predicate for which windows that covers. Child windows never qualify. Pop-ups qualify only when they have a full caption, so menus and tool tips stay ours and undecorated. Other top-level windows qualify when they have a caption or WS_THICKFRAME. For those windows, frameInsets drops our frame and caption but keeps the menu bar, scroll bars and client edge. Rather than special-casing each caller, I'm declaring framedByManager in this header so frame drawing and hit testing can share it; those callers still need a look.

The X side also needs to read a window's WM_GETMINMAXINFO limits to pass on as size hints. So I'm splitting the MINMAXINFO query out of applyTrackingSizes and exposing it as trackingSizesOf. It returns false for windows that don't track min/max. The manager can also change a window's state on its own, so noteManagerShowState has to update the style bits and send WM_SIZE when the minimised state changes. Tests should check three things: zero frame and caption insets for a managed captioned window, an uncaptioned pop-up staying unmanaged, and a minimise flip producing WM_SIZE.